The copy-support-files page, along with several other wizard pages and dialogs, carries public accessors such as folderList(), copyNowButton(), copyLaterButton(), progressBar(), viewFilesLink(), IsCopying() and copyChoice(). They exist only so the tests can reach the widgets. That widens the page classes' interfaces and ties them to their test code. The pages should expose only what the wizard itself needs, and the tests should still check the same widgets: folder list contents and column width, radio state, progress bar range and visibility, and the view-files link, plus whether a copy is in progress.

Today CPageCopySupportFiles declares five widget getters that each return a member of ui_: folderList, viewFilesLink, copyNowRadio, copyLaterRadio and progressBar. It also declares an inline IsCopying() that returns copying_ and a copyChoice() that returns copyChoice_. Because of these, the header forward-declares CStaticLink, QProgressBar, QRadioButton and QTreeWidget. The copy-page tests call these getters throughout, and ClickNext in the wizard driver waits on !IsCopying() after clicking forward.

Removing the accessors means the tests need another way to reach the widgets. Every widget already has an object name from the form (folderList, copyNowRadio, copyLaterRadio, progressBar, viewFilesLink), so a shared test helper can find a typed child by name. I'll add a small include, support/lookup.h, with lookup::Child<T>(parent, name) and use it everywhere the getters were used. The other pages go the same way: the convert page's progressBar and doneNote, the settings page's check boxes, the import page's acknowledgeBox, the add-files action, and the filter and file-list dialogs. Making the tests friends of the page was the alternative, but it still couples the class to its tests. A name lookup couples the tests only to the form, which they already depend on. The helper should fail loudly if the name or type is wrong, and not hand back null. Otherwise a renamed widget would crash the test instead of reporting what is missing.

IsCopying() needs more care. The wizard probably still uses copying_ internally, but the tests need something public to observe. The page already reports isComplete(), and the button state shows it is false while copying: both Next and Back are disabled once the forward click starts the copy. So "not complete" can stand in for "copying". The driver's ClickNext waits on copy->isComplete() instead. The copying test asserts !isComplete() right after the forward click. The cancel test asserts it before cancelling and then waits until isComplete() turns true. The edge case is isComplete() before any copy starts. It has to be true there, or ClickNext from earlier pages would block for the full 60000 ms timeout. The Next button is enabled on arrival at the copy page, which suggests it is true, but I should confirm that isComplete() depends only on copying_. After an abandoned or cancelled copy it must also go back to true, which the cancel test now pins down for both answers.

copyChoice() has no caller among the copy-page tests I'm changing. CopyChoiceTest checks the stored preference and the radio states, so removing copyChoice() loses no coverage there. I should still search the project for other callers.

The tests have to keep the same behavior pinned. That covers the two folder rows and their text, the header section width of 300 and the remembered width with its floor, and copy-now being checked on the first run. It also covers the progress bar, hidden before the copy and shown in place of the radios afterwards, with maximum and value at 18. The view-files link text stays 查看文件(&V), and the choice table is shown, applied and stored. Several lines get longer, so I'll rewrap them and leave the assertions unchanged.

Finally the header loses its now-unused forward declarations and the .cpp loses the getter definitions. The test files will need the Qt widget headers for the types they name in the lookups. I should check that each one includes them directly rather than relying on the page header.